The secondary dialogs (the disc label dialog, the front fill dialog, the calibration dialog) each repeat the same setup code. Every one sets the 14-pixel Verdana window font, paints the pale yellow face and fixes the size. Every one also defines its own local lambda for bold Verdana colour buttons. These copies can drift apart, so one dialog could end up looking different from the rest, and a new dialog means pasting the block once more. The dialogs should keep exactly their current look and layout, with that shared look defined in one place.

In DiscLabelDialog::createControls the window set-up is three separate steps: setFont with DialogLook::pixelFont("Verdana", 14), then DialogLook::paintWindowFace, then setFixedSize. After that comes a local makeButton lambda. It builds a bold copy of the same font, creates a ColourButton parented to the dialog, sets its geometry and font, and calls DialogLook::paintButton. FrontFillDialog and CalibrationDialog contain the same lambda and the same three set-up steps. The cause is plain duplication: each dialog grew its own copy of the house style.

The DialogLook namespace already holds pixelFont, paintWindowFace and paintButton, so I'll add two free functions there. One sets up a window from a QSize and the other makes a button on a window at a given QRect, and each dialog will call them. I could have made a common QDialog base class instead. These dialogs are otherwise unrelated, though, and a base class would change the class hierarchy just to share a few lines, so free helpers in the existing style namespace fit better. The header will need QRect and QSize included, since the new declarations take them by value or by reference.

Order matters inside the set-up helper. The button positions use height() and width() (this->width() in DiscLabelDialog, because a local named width shadows the member). So setFixedSize has to run before any button is placed, and calling the helper first keeps that true. The font is also set before children are created, though Qt would pass it on to them either way. The button helper must keep the bold 14-pixel font and the paintButton colours, so each button looks identical to before. Each dialog's okButton->setDefault(true) and its connections stay where they are. While I'm in DiscLabelDialog I'll also join the printButton connect call onto one line; that is formatting only.

Nothing should look or behave differently, so the check is a visual or geometry one. Each dialog should still have the same fixed size and the same button rectangles and fonts. In particular the calibration test-page button should still be wide enough for the Dutch label in bold, as the comment there says.